When two Lumidesk starts happen at nearly the same moment, the second one can look for a running instance before the first has set up its link server. Finding no socket to answer, it may wrongly decide nothing is running and go on, leaving two toolbars. The current test only launches two processes together and hopes the timing is close enough, so it may pass without ever hitting the gap. What is wanted is a test that reliably puts the second start inside that window and requires it to still detect the first, print "Lumidesk is already running." and exit cleanly, while the first goes on to show its toolbar.

Today startsAtOnceGiveOneToolbar starts two QProcess instances back to back. It waits until one of them stops, checks that the ended one exited normally with code 0, printed "Lumidesk is already running." on stderr and nothing on stdout, and expects the other to print "shown Lumidesk 55x488+1865+300". The weakness is timing. Whether the second start really arrives while the first has not yet opened its link server depends on the scheduler. On a fast or idle machine the first may already be listening, so the test covers only the easy case of a fully started instance. The comment claims the first "cannot answer on its link yet", but nothing enforces that.

To make the gap deterministic I want a test-only hold. Started with LUMIDESK_TEST_HOLD_START=1, the program checks for a running instance, then prints "holding" and waits on stdin before it creates its toolbar and link server. The test waits for "holding", starts the second process without the hold, and requires it to finish within WaitMs with the same exit status, code and messages as before. Then it writes "go\n" to the first, expects the same "shown" line, and calls closeAndExpectCleanEnd. I am renaming the test to secondStartWhileTheFirstStarts because it now describes a fixed ordering, not two simultaneous starts. The alternative of looping the racy test many times still depends on luck, so I am not doing that.

Other changes are needed elsewhere. The program has to read the hold variable, emit "holding" and block on stdin at exactly that point. More importantly, the single-instance detection itself must hold before the server exists, probably through a lock taken during the check rather than by probing the socket. installedProgramHasNoTestHook probably needs to cover this new hook as well, and that still needs a look. start() must accept an environment argument. The test pins down that a second start during the gap ends cleanly and quickly, and that the held first start then finishes normally.